Reading a large netlist JSON file spends much of its time on record field names. Every key of every port, cell, memory and netname is decoded as a string and then compared against the shape's field list, even though writers almost always emit each kind of record with its fields in the same order. Whitespace skipping and empty attribute or parameter maps also cost more than they should. Reading should get noticeably faster on typical generated netlists. Accepted input, the values read, and every error (duplicate field, missing colon, non-string key, unexpected end) must stay exactly as they are.

Right now the record loop in `Reader` does the same work for every key. It checks for end of input and for a leading quote, calls `parse_string<true>`, runs `Shape::find`, which compares the key against each declared field in turn, and then calls `read_colon`. For a cell with six fields this means six string scans and up to six comparisons each, repeated across thousands of records. Yet the output of any one writer is very regular: a Cell's `hide_name`, `type` and so on come in the same order every time.

I plan to have the reader remember this order. Each `Shape` gets an `id`, and the reader keeps a small table `predicted_[kShapes][kPredictedKeys]` that records which field appeared at each position the last time a record of that shape was read. Ordinals past the last slot all share that slot. For fast comparison, each shape builds its keys at compile time in their on-disk form: opening quote, name, closing quote, colon. `starts_with_key` compares 32 bytes with two SSE2 compares and masks the result to the key's length, and falls back to `memcmp` when SSE2 is not available. On a hit I move `p_` onto the colon and then past it, so `parse_string` and `read_colon` are both skipped. On a miss I take the current path unchanged and store the field that was found, if it is a known one, as the new prediction. I prefer this to building a faster lookup inside `find`: a hash or a switch would still need the full string scan, while the prediction skips nearly everything.

Several edge cases matter here. The wide compare reads 32 bytes, so I only try it when `end_ - p_ >= 32`. Near the end of input the slow path handles everything. The key buffer is 32 bytes, and the longest field name plus quotes and colon fits well inside it. Because the prediction table starts at zero, every first guess is field 0, which exists in every shape. A key containing escapes, or whitespace between the key and the colon, simply fails to match and falls back to the slow path, which decodes it as before. A match is only possible when the current byte is `"`, so skipping the EOF and quote checks on a hit changes no errors. The duplicate-field check runs after either path, so a repeated key found by prediction is still rejected at the same point. Unknown keys never change the prediction.

Two smaller costs come along with this. First, `skip_ws` gets a fast path: if the current byte is above `' '`, it returns that byte at once without entering the loop. Bytes above space are never whitespace, so the result does not change. Second, the empty-map shortcut for `{}` currently assigns a fresh `OrderedMap<V>()` even when `out` is already empty. I will make that assignment happen only when `out` is not empty.

In the map code, `emplace_absent` and `append_pending` currently build a `V{}` and then move it into the entry. I plan to add an in-place `emplace` on the map's storage, which uses piecewise construction to build the value where it will live. `emplace_absent` will then repeat the append and index-maintenance steps itself rather than going through `append_absent`. That duplicated logic needs a careful check against `append_absent`.

Tests should cover the following: records whose field order changes between instances, so predictions miss and recover; a duplicate key that lands on a predicted field; whitespace before the colon; a key written with escapes; records within 32 bytes of the end of input; unknown keys mixed with known ones; and objects with more keys than the prediction table has slots. In every case the error messages and positions must be identical to what they are today.